Every command handler checks its arguments with a small reader that is private to the dispatch code. The task records have a second reader of their own, and each handler types its command's name a second time, apart from the table row. Commands that need no progress hooks go through a wrapper, and the table size is a hand-kept 15. The watermark preview also restates every MergeTask field under camel-case keys. I want one shared argument reader, handlers that get their name from the table, and each field list kept in one place. Argument error wording must stay exactly as it is.

Right now each handler builds an `Args` from the JSON and a string literal for its own name, for example "crop_single" or "get_merge_preview". Then it chains `args.get(...)` calls with `||`. That name is typed twice, once in the handler and once in `kCommands`, so the two can drift apart without anyone noticing, and the name feeds straight into the "invalid args `KEY` for command `NAME`" text. The table stores `run(const Json&, const BatchHooks&)`, so every hook-free command is wrapped in `plain<...>`. The table is a `std::array<Command, 15>`, and the test only checks that count, so adding a command means editing a number in two places.

Meanwhile args.cpp has its own `FieldReader`, used for task records. It keeps the first error, skips later fields and refuses missing members. In substance it is the same reader as `Args`, minus the command prefix, the duplicate-key check and optional fields. I'll make it the single reader in the header. It gets two constructors: one takes a command name and words errors as argument errors and checks the object itself, the other takes a bare record. Its call operator returns the reader, so reads chain and end in `ok()`/`error()`. Optionality comes from `kOptionalField<std::optional<T>>` in place of the `std::optional<std::string>` special case in `Args`. Because the record field lists become templates over any field callback, `get_merge_preview` can read MergeTask's fields under camel-case keys. It reads every field except save_path through `read_merge_fields_as_arguments`. That replaces the twelve hand-written keys.

For dispatch, I'll pass a `Call` that holds the args, the table row's name and the hooks. Handlers read their name from `c.name`, so the duplicated literals go away, and so does `plain`. The table becomes a plain array sized with `std::size`, and `kNames` follows it. `open_file_dialog`'s name is needed both in `dialog_dir` and in the table row, so both use one constant. The five handlers that take a single path or folder share a small helper in place of five copies of the same three lines. `bulk` and `get_crop_preview` can chain reads without early exits, because a reader that has already failed does nothing more.

The edge cases all come down to keeping the wording. The duplicate-key check used to run on every `get`. Now it runs on every read but can only fail at the first, and since the first failure ends everything, the outcome is the same. Null arguments must still produce "missing field `KEY`" for the first key, and a non-object must produce "invalid type: expected a map of arguments". `object_problem` has to reproduce both, and I still need to check its tail. `dialog_dir` took `args.error().error`; now it takes the string directly. For the merge preview, the first error reported depends on read order. The old order was basePath, wmPath, wmW, wmH, x, y, opacity, rotateZ, rotateX, rotateY, mirror, perspective. The record's field order needs a look to confirm it matches, or that any difference is acceptable. `camel_case` must map every snake key to the exact key the front end sends.

Task records should keep their bare error descriptions, meaning no command prefix and no duplicate check from the record constructor. The decode paths in args.cpp move from `read_fields` to `task_fields` with the bare reader. The header also has to stop depending on the anonymous `member` helper, so the reader gets its own private lookup.

The table test should list all fifteen names in order, instead of only counting them, so that a renamed or dropped row fails. The existing near-miss names must stay NotHandled. Argument-error tests should cover several cases. An error must name the dispatched command, for example get_image_info with no "path". A duplicate key must be refused. Null and non-object arguments must keep their old messages. The merge preview must report camel-case keys such as `wmPath`. Finally, an optional `dir` that is absent from open_file_dialog's arguments must still be accepted.